Today a table whose post journal cannot be created, because its folder does not allow new files, or whose journal file is read-only, still opens as writable. The first post then fails, or the real cause is masked. The table should instead open read-only and give a clear Polish reason, and nothing in it should be written.

Right now PostJournal::Open tries File::Create and, on any DbError, falls back to File::Open on the assumption that another writer made the file in between. When the folder refuses new files, Create fails with the permission error, and Open then fails with FileNotFound. The caller sees that second error, which hides the real cause. So if the open also says FileNotFound, I rethrow the Create error. Any other error from Open is still thrown as it is. I also need a way for the table to ask, before any write, whether journaling is possible. My plan is a WriteRefusal that returns an empty string when writes are fine. If the journal is open, it reports whether the file is read-only. If it is not open, it checks that the folder is writable and searchable with access, and otherwise returns the create-failure text from SystemErrorText(errno). The folder is taken from path_, with care for a bare name (use ".") and for a root path ("/").

Table opening probably needs to use this reason for ReadOnly and ReadOnlyReason, and the refusal to post should quote it; that still needs a look. The test should fork and run as an unprivileged user, so that the read-only folder and the read-only journal are really enforced. Each case should give exactly the expected reason and leave the files unchanged. Once the journal is writable again, a post should go through.